The HUD in the top left corner shows only the FPS and points lines. A bot can now steer the snake, or play a demo behind the start menu, and nothing on screen says so. The HUD should show which bot is playing under the existing labels, and show nothing while the player steers. The panel should stay visible whenever any of its lines is shown.

Today the GUI handler holds two HUD labels, m_FpsLabel and m_PointsLabel. Both are stacked in a LayoutBar inside a margin and a coloured panel. UpdateHudVisibility collapses m_HudBar when neither label is visible. The game object is gaining a seated pilot bot and an attract mode, and it needs a place to put "Bot: autopilot" or "Demo: autopilot". I'll add a third label, m_BotLabel, constructed like the others with size 30 and laid out in its own auto slot below the points label. It starts collapsed. SetBotName sets the text and ties visibility to whether the text is empty, so the caller never manages visibility separately. Keeping it as a single text setter, instead of a show flag like SetShowFps, lets the game write the "Bot:" or "Demo:" prefix itself.

UpdateHudVisibility has to count the bot label too. Otherwise showing only the bot line would leave the panel collapsed. The label is declared before m_HudBar so the containers are destroyed first, and GetBotLabel exposes it for tests. A test should check that the label is hidden initially, reads "Bot: autopilot" after "bot autopilot", and hides again after "bot off".